The tray icon tests have to start a whole desktop program, with an Agent and a main window, just to check the tray's badge, tooltip and menu. I want those suites to build the tray on the fake service's model alone. That keeps them small and focused on the tray's own behaviour.

Right now the test helpers offer Model, which is a fake service plus connector, cabinet, status and handler, and Desktop, which brings up the Agent. Since SystemTrayIcon is constructed from an Agent, the tray suites use Desktop and reach the icon through agent->trayIcon(). Once the icon takes the status, the settings gate and the cabinet directly, a test can put together a Tray that holds a Model, a SettingsUnlock built on the model's status and cabinet, and the icon on all three. The members have to be declared in that order, because each one is built from the ones before it.

One catch: the Agent normally loads the console resources, where the tray pictures live. Without an Agent, the suites have to load them themselves. Q_INIT_RESOURCE cannot be called inside a namespace, so I'll put a static function at file scope and have the namespaced loadResources() call it. Each suite calls it in initTestCase, along with the wire metatype registrations.

The tests should show that the badge, the tooltip (the status text) and the menu follow state pushes on this bare Tray.